In the formatter, the record built for each '%' directive is named for a "spec", a word that says little about what it holds. The same idea is called a conversion elsewhere in the code: `Convert` consumes it, and its own field is `conversion`. Readers meet two names for one thing. I want the type and every variable and parameter of it renamed so the code uses a single word for a parsed directive. Formatting output, error codes and argument consumption must stay exactly as they are. Only the naming should change.

Right now `Formatter` walks the format string, and at each '%' it default-constructs a `Spec`. It hands it to `Parse`, which fills in the flags, width, precision, size modifiers and the final `conversion` character, and then passes it to `Convert`. Every helper takes that record too: `FetchInt`, `FetchPointer`, `Write`, `WriteNumber`, `WritePointer` and `WriteString`. They all read it through a parameter named `spec`. Nothing is broken. The issue is vocabulary. The dispatcher is `Convert`, its comment calls one call "One conversion", and the selected letter lives in a field called `conversion`. The type, though, is a "spec". Someone reading `Convert(const Spec& spec)` has to work out that the two words mean the same thing.

I plan to rename the struct to `Conversion` and every variable or parameter of that type to `conv`. I prefer renaming the type over renaming `Convert` or the field to fit "spec". "Conversion" already shows up in the function name, the comment and the field, so adjusting the one outlier is the smallest move. I pick `conv` over a longer name because the parameter is used densely in `Parse` and `WriteNumber`. A full word on every flag access would stretch lines that are already long, such as the `x`/`X` and `z`/`Z` cases in `Convert`. The result is that the letter is read as `conv.conversion`. That is a little redundant, but I would rather not rename the field in the same step and widen the change.

This must be purely mechanical, so I need to keep the semantics exactly as they are. `WritePointer` takes the record by value and sets `zero` on its local copy before calling `Write`. That by-value signature has to stay, or forcing zero padding would leak into the caller's record. `Parse` still receives it by non-const reference. Every other helper takes it by const reference. In `Parse`, the handling of a negative width read from an argument must survive intact: it sets `left` and negates the width. So must clamping a negative precision to -1, raising `width` to `precision` when it is smaller, and the `*` case that pulls the conversion character from a raw integer argument. I'll also reword the comment above `FetchInt` so that it refers to the renamed parameter.

Beyond the struct definition and its one construction site in the main loop, the signatures change in `Parse`, the two fetchers, the four writers and `Convert`. I also need to check whether anything outside this file refers to `Spec`. Since the struct seems to be an internal detail of the formatter, probably nothing does. If a header or test names it, those references have to follow the rename too. I should also check that no other type called `Conversion` is already visible in this scope, to avoid a clash.

One risk with a search-and-replace rename is hitting a substring by accident. The word "spec" shouldn't appear in string literals here. Even so, I'll look over the result and not trust the replacement blindly. Compiling is the real check, because a missed reference to the old type or variable name is a hard error.

On tests, no behavior changes, so no new test is needed for the rename itself. The existing formatting tests should pass untouched. If coverage is thin, the cases most worth pinning down are the ones a slip could quietly break. These are pointer output, which depends on the local `zero` override, and a negative `*` width turning into left alignment. Precision raising the width, string output with the blank and alt flags, and an unknown conversion letter that writes nothing and consumes no argument are also worth covering.